The code that sends the engine back to its base point after a rejected or unconfirmed trial exists in three separate copies. Each copy restores the parameters, the objective and, for Deming iterations, the constraint values. The three copies have already started to drift apart in small ways, so a later fix made in one could easily be missed in the others. I want a single behaviour for returning to the base point, shared by every place that needs it. The fit results must stay exactly the same.

Today there are three places that return to the base point: `confirmed()`, `unconfirmed_step()` and `phase_end()` when the trial is not kept. Each one copies POLD into P and sets `*ssq` and `obja` to `objb`. When `method == kDM`, each one also copies F back into FTRY for every point's NCONS constraints. The copies differ in small ways. `confirmed()` assigns `obja` before `*ssq` and sets `same_point_` partway through. `unconfirmed_step()` resets P every time but restores the values only when `moved`. That drift is the real risk: forgetting the FTRY restore in one path would quietly corrupt Deming iterations.

I will move the whole restore into one Luebrn member that does P, the objective and the Deming constraint values together, declared next to `unconfirmed_step()`. `confirmed()` calls it and then sets `same_point_`. `phase_end()` calls it when `!trial_kept`. For `unconfirmed_step()`, I considered keeping the unconditional P reset and calling the helper only for the value part. I prefer to call the whole helper only when `moved`. That depends on P already equalling POLD when nothing moved. I believe this holds, but I still need to confirm it against how `moved` is set, and I will write that assumption in a comment. Doing this also lets the helper stay indivisible.

The median weight-cap computation is duplicated in a similar way in `weight_cap` and `Luebri::start_iterations`. It moves into a shared function, and each caller keeps its own empty-case value: 0 in one, HUGE_VAL in the other. A test should show that the results are unchanged. It should cover a rejected trial at a phase end, an unconfirmed step both moved and unmoved, and a confirmed convergence. For a Deming fit it should also check that FTRY matches F after each return to the base point.